Importing a material file can leave the window frozen. The file is read and checked on a worker that the user can cancel, but the changes themselves are then made record by record on the window's thread, with no progress and no way out. A large import stalls the window for that whole time. I want all of the work of building the changed and new materials to happen on the worker as well. The window's thread should only put the finished results in place at once, and Cancel at any point before that should still leave the database untouched.

Today `importFile` runs `planMaterialImport` inside `platform::longWork` and, when the plan is clean, writes the new materials' icons there too. After the worker returns, `applyMaterialImport` runs on the window's thread. It walks every step of the plan, changes existing records in place and creates the new maker materials. That walk is the slow part, and it sits outside the long work, so it gets no steps and cannot be cancelled.

I'll split applying into two stages. The first, a prepare stage, takes the document as const and only reads it. For each step it works on a private copy of the material, keyed in a hash so that a code appearing twice in the file keeps building on the same copy. New materials become fresh records. It calls `platform::workStep()` per step, so it can run in the long work. The second, a commit stage, runs on the window's thread. It puts the new records in and swaps the line's fields into each existing record rather than replacing the object. That keeps every existing `CMaterialObject*` pointing at the same record, which matters for anything else holding one. After the swap, the prepared copies hold the old values. Commit has to happen only once, so a second commit must do nothing. `applyMaterialImport` stays as prepare plus commit in one go, for callers that don't need a worker. The dialog then prepares inside the long work, writes the icons, and commits afterwards.

The test should pin down several things. After prepare, the existing records' lines and the material count are unchanged. After commit, the record for a code updated twice is still the same pointer and carries the second line's values. The new material gets the next key, its "MAT" picture name, and an advanced `nextMakerNumber`. Finally, a second commit reports no updates.